When someone types a letter at the end of the line just before `<body>` on a large page and at once clicks the fold triangle at `<body>`, the click may have to redo much of the fold pairing. That work probably happens because the pairing kept before the edit no longer counts as holding. The click should stay quick and still fold the right range. We have no benchmark for this case, so a slowdown here could go unnoticed. I want a benchmark that measures the click's longest step and the time until the fold is painted.

The existing benchmarks, such as BM_FoldAndUnfoldAllOfThePage, time folding on a page whose fold pairing is already settled. None of them time a click that lands straight after an edit, before the pause that lets the pairing catch up in the background. The structure code is being changed in that area. invalidatePairingFrom now records replaced opening items and resets the shifted-point state, and points put aside can be confirmed as holding shifted when an edit changes the number of items. I want a number that shows whether this pays off where a user notices it, which is a click right after typing near the element.

The benchmark opens largePage() coloured and finds the `<body>` item by walking allItems(). It looks for an item that opens a segment, has type name HTML and is named body, and takes its location from absoluteLocationOfItemAtIndex. Next it waits with runUntil until isPairingKeptToTheEnd() holds, so the edit starts from a fully kept pairing and not from one still being built. It then puts the caret just before the line end of the line before `<body>`, scrolls there, settles, and inserts "x". It deliberately does not run the event loop after that. The letter moves `<body>` by one, so it asks for fold opportunities at body + 1 and takes the first one. It then builds a FoldControl gutter marker and times pressMarker until the application has painted. Results are reported under the "fold_" prefix, in milliseconds, with three iterations like its neighbour.

Several edge cases need explicit handling. If the page offers no fold at `<body>`, before or after the letter, the benchmark skips with an error and does not time something meaningless. The same applies if the pairing never reaches the end. A fast click that folds nothing would give a misleading figure. So after the click I check that the token type attribute at the opportunity's contentsLocation equals 2, which is the value I expect for folded text, and skip otherwise. Before closing I clear the change count with updateChangeCount(Cleared) so the close does not stop on the unsaved letter.

This benchmark only times the path. The correctness of the search after such edits belongs in a unit test: the click must find the fold that pairing from the top finds, and the kept pairing must equal the one from the top. That test should cover several kinds of edit on the element's own line or the line before it, with pairing intervals of 1 and 4. The benchmark pins down only that the letter-then-click case folds `<body>` and how long it takes.